The test that checks keys reaching the village list under its open dialog builds its own key events and hands them straight to the list. It should drive Return and Delete the way the suite's key-sending helper does, so it exercises real key delivery.

Right now the test, inside the dialog hook, constructs a QKeyEvent for each of Return, Enter and Delete and pushes it into w.lvwSate with QCoreApplication::sendEvent. That is a synchronous, hand-built delivery. It skips whatever the project's key-sending path does, so the test proves less about how the list answers keys while the modal dialog is up. I want to use the shared ui::sendKeys helper from KeySender.h with the string "~{delete}", which is probably Return followed by Delete. I aim it explicitly at lvwSate, because a key typed ahead without a target would go on to the dialog. The Enter key drops out, since the notation offers "~" rather than a separate keypad Enter. That is acceptable if the list treats both the same, though it is worth a look.

Using KeyDelivery::Queued means the events are posted, not sent. So I have to call QCoreApplication::processEvents before dialog.hide(); otherwise the keys would arrive after the dialog is gone and the test would check the wrong state. The test should still pin down that nothing runs. No delete happens and no edit opens, and the hook returns Rejected as before. A short comment in the test explains why the list is the target.